When a receipt is printed, or saved as a PDF after a failed print, the page goes out as a scaled bitmap of the window. The text in the PDF is only pixels. A reader cannot select or search it, and tools that extract text find nothing. Text and rules also lose sharpness when scaled to the printer's resolution. The printed page and the PDF should carry the receipt's text as real text and its lines as vector lines, sharp at any resolution. Layout, one-page fitting and the extension down to the totals must stay as they are today.

Today capturePage renders the window, and when the receipt is taller than the client area it also renders the band of `below` down to `bottom`, into a QImage. paintPage scales that image into the printer's printable area, keeping its aspect ratio, and draws it with smooth pixmap transform. printOnDefaultPrinter and savePagePdf both take that QImage. Whatever reaches the printer or the PDF is therefore raster, which is why no text can be extracted and why edges soften.

I'll keep capturePage, since the window still stores p.lastPage. Next to it I'll add recordPage, which runs the same two-step render into a QPainter on a QPicture. It fills the page white, renders the window with DrawWindowBackground and DrawChildren, and in the extended case renders `below` at (origin.x, clientHeight) with a region clipped to the band under the client area. The result is a PageDrawing that holds the picture and its size in window pixels. I set the picture's bounding rect explicitly to that size. I prefer this to rendering a much larger QImage, which would only push the blur further out and still give no text. A QPicture replays as real drawing commands on the printer, so QPdfWriter-style output gets glyphs and lines. paintPage, printOnDefaultPrinter and savePagePdf switch to taking const PageDrawing&. ReceiptWindow::imprimir records the drawing once and uses it for both the print and the PDF fallback, and it computes pageBottom once so the capture and the recording agree.

The scaling has a subtlety. QPainter::drawPicture already rescales by the ratio between the picture's logical DPI and the device's, so the fitting scale has to include that ratio: target width over page width, times picture DPI over printer DPI. A second edge case: the recording can hold children that reach past the page height, such as the tall receipt frame. A QPicture plays back everything it recorded, so those parts would spill onto the paper. After drawing, I turn off clipping and paint white from the page's bottom edge, in the scaled coordinates where page height divided by the DPI ratio, over a wide area so the paper stays blank below the receipt. The image path also loses SmoothPixmapTransform, which no longer applies.

The test should go past checking that one page was produced. It should run pdftotext on the printed PDF and require the receipt's labels ("Total Haberes", "Total descuentos", "Liquido a pagar"), the employee name, and the net-pay figure. The existing rasterized screenshot check should keep confirming that the long receipt still reaches its totals on a single page.